The physics step timing is written twice: once in the background step worker and once in the main-thread tick. Both copies read the clock, step the space and turn the elapsed time into milliseconds. I want one shared way to do this, so the stats numbers from both paths are measured the same way and cannot drift apart.

Right now StepWorker::run copies substeps_ and dt_ under the lock and then unlocks. It calls nowSeconds, runs stepSpace, and multiplies the elapsed time by 1e3 before relocking to store ms_. tick does the same dance with plan.substeps and plan.dt, then hands the result to addTickSample when stats are on. A small free function that steps and returns milliseconds fits well here. I'll declare it in the StepWorker header, which tick probably already includes through app.worker, and define it next to the worker. I'm keeping the step and the timing in one call instead of adding a stopwatch helper, because both callers time exactly one stepSpace call and nothing else.

The worker must still call it with the lock released, so it has to sit between unlock and lock just as the inline code does now. In tick, the timing call will now happen even when stats are off. That costs one extra clock read and is harmless. A test should check that the helper actually advances the space by the given substeps and returns a non-negative value.